The daily chart window does not respond to "Move to next share" and "Move to previous share", whether they come from the menu, a shortcut or a toolbar button, and Space and Shift+Space do nothing there. Users expect these to step through the share list, or, while training, through the training marks as the training message describes. Separately, a share the feed carries with a single day has a price that never moves, and its chart shows as having no data. That day should be drawn on a usable scale.

In onProgramMessage the window first tries RunModeCommand, which covers the price edit and training commands, then the eod and drawing command runners, and otherwise passes the message to the base. UpdateCommandUi asks the price edit, training, eod and drawing in turn and then Base::UpdateCommandUi. Neither step knows the next and previous share commands, which exist under two ids each: 20618 and 27207 for next, 20619 and 27208 for previous. In this window they probably end up disabled or unhandled.

I want one static mapping, ShareStepOf, that turns a command into +1, -1 or 0. RunShareStepCommand uses it to call NextShare or PreviousShare, and UpdateCommandUi uses it to enable all four ids. I check it next to RunModeCommand, before the eod and drawing runners, so neither of those can take these ids first. I rely on NextShare and PreviousShare to choose between the list and the training marks, so the window adds no branching of its own. The test will confirm they do that. Space is dealt with in the key handler, which sends the same command ids through onProgramMessage, so the keyboard, menu and toolbar all follow one route.

For the single-day share, the present range code sets presentKnown_ when maximum is greater than or equal to minimum. A flat price passes that check and then gives priceScale.Apply a span of zero, which reads as no data. When maximum equals minimum, I widen the range with PadValueRange and kPadMarginOnly. It gets a local ScaleSettings set up by InitScaleSettings(flat, true), with flags set to 1 and marginPercent set to 0. The aim is to pad 5% each way, and I will check that PadValueRange really gives that. presentLow_ and presentHigh_ then record the padded bounds. A price of exactly zero may still come out with no span, and that needs checking. This needs the ChartRoutines and PadValueRange includes, and probably CommandUpdate for CommandUi.

The test clears the training marks and checks that all four ids report enabled. It runs 26452 to enter training mode and places marks on days 20 and 40 with the cursor at 0. It then pins this sequence: Space moves to mark 1; 20618 goes past the last mark to the whole chart (cursor -1); 27208 returns to mark 1; Shift+Space goes to 0; 27207 goes to 1; 20619 goes back to 0. It clears the marks at the end. A check that a single-day share gets a drawable scale would also be worth adding.